When a command reply holds a text that is not valid UTF-8, the direct-from-records writer gives up and the reply falls back to the general JSON value. Each consumer of that value then handles the bad bytes its own way, and the fallback output is not controlled in one place. Such replies should be written by the receiver's own rule instead. The window writes U+FFFD for the bad bytes. The command host refuses the reply with an error explaining why. Every path should go through one JSON writer.

Today resolve_with_reply takes the value by move and asks reply_text for its JSON. When reply_text returns nothing because some text is not valid UTF-8, the value is converted with to_reply_json and handed to responder.resolve as a general value. Whoever consumes the responder then dumps it. The command client catches the exception thrown by dump. The host protocol retries with the replace handler. This fallback is why the dispatch code has to include reply_json.h and why the value has to be moved: it may be needed twice. I want reply_text to take the receiver's rule, responder.invalid_utf8(), and return either the text or the UTF-8 fault. A refusal then becomes responder.reject with kUnwritableReplyText followed by json::fault_text of the fault. The value is never copied or moved into a general JSON, so it can be taken by const reference. answer_under_lock passes *result instead of moving it, and the reply_json.h include goes away.

This puts the decision in one writer rather than in every consumer's try/catch. The responder has to expose its rule, and the client and host code move to json::value_text and append_string. Probably the window's responder replaces the bad bytes and the host's refuses them. Tests should pin down that a refused reply carries the same words as the old nlohmann refusal, and that a replaced reply matches dump with error_handler_t::replace byte for byte.